On shutdown, calling stop() right after closing() can end the network thread before the "STATION.CLOSING" message has actually gone out. The API peers may then never hear that the station closed. stopping should first finish everything already asked of the network objects, and only then end the thread.

Right now NetworkController::stop() calls thread_.quit() directly and then waits. closing() posts the STATION.CLOSING send to the objects on the network thread. If stop() follows straight after, the quit can take effect before that queued call runs, so the UDP and TCP peers may never get the message. The existing test hides this because it waits for the message before it calls stop(). I'll post the quit itself through messageServer_, the same way other calls reach the thread. It then queues behind every earlier call and runs only after they do. I'll only post it when thread_.isRunning(), because a quit queued to a thread that isn't running would never execute, and thread_.wait() still returns in that case. I'll update the comment on stop() in the header to say this.

For the test, I'll call closing() and then stop() at once, check that the thread is finished, and only after that read the UDP and TCP messages. That pins down that they were sent before the thread ended.